The socket layer only handles blocking client use (connect, send, receive, close), which cannot carry the master/slave display link: a slave has to listen for its master, accept it, and learn who connected, without the UI thread blocking on an idle socket. The link's small messages should go out without delay. A master that vanishes or a slave that stops reading should show up as a failure instead of hanging. A configured master host name should be resolvable to every IPv4 address it has. Tests bind to a port the system picks, so that port must be readable back.

Today the foundation socket code gives me blocking helpers: opening a socket, sending, receiving, and socketClose, which closes any non-negative descriptor. That is enough for an outgoing client but not for the network mode now being wired up. The program starts it from command-line arguments, and settings now carry a ListenAddress and a MasterAddress. A slave needs a listening socket it can poll without blocking, and I need a few TCP options set on the link itself.

For the listener I add socketListen with SOMAXCONN, so I don't invent a backlog number. Next to it goes socketWaitReadable, which polls for POLLIN with the caller's timeout. A negative timeout becomes 0, a plain check, so no caller can block forever by accident. EINTR is retried. A hang-up or error revents also counts as readable, because the following read or accept reports the real state. That keeps the return values to 1, 0 and kSocketError. socketAccept uses accept4 with SOCK_CLOEXEC so accepted sockets don't leak into child processes, and it retries on EINTR. It can hand back the peer's numeric IPv4 address, or an empty string when the family isn't AF_INET. socketPeerAddress does the same for a socket that is already connected.

The link sends many small messages, so socketSetNoDelay turns on TCP_NODELAY. To notice a peer that has vanished I want keepalive with explicit idle, interval and probe values rather than the kernel default of hours. socketSetKeepAlive rejects non-positive values and fails if any setsockopt fails. TCP_KEEPIDLE and friends need netinet/tcp.h. A slave that stops reading must not stall the master's sender, so socketSetSendTimeout sets SO_SNDTIMEO. With it, a send that makes no progress fails and socketSend returns kSocketError. A negative timeout is refused. Zero would mean no timeout, and I allow it.

The tests and anything that binds port 0 need the chosen port back, so socketLocalPort reads getsockname and returns -1 on failure or a non-IPv4 family. For the master address I add socketResolveAll. An empty host gives an empty list. A numeric IPv4 string is returned as it is, without a resolver lookup. Otherwise getaddrinfo runs restricted to AF_INET and SOCK_STREAM, each address is turned into text, and duplicates are dropped with std::find (hence the algorithm include). That way a slave can compare an incoming peer against every address the configured master name has. The result has to be freed with freeaddrinfo on the success path.

The header also needs the declarations and a vector include. The settings code already rejects a non-numeric ListenAddress, so binding to it stays numeric. The link classes that use these calls probably still need a check that they handle the return conventions consistently.

Tests should run over 127.0.0.1 on system-chosen ports. They should check that socketLocalPort returns a real port after binding to 0, and that socketWaitReadable returns 0 before a connect and 1 after. socketAccept should report "127.0.0.1", resolving "127.0.0.1" should give exactly that one entry, and an empty host should give nothing. A hostile peer that connects and then closes, or sends garbage, must leave the slave's listener usable.